The unzip DLL ignores two things callers put in the call record. When a caller asks only to test an archive, the library extracts every entry anyway and writes files into the working directory. When a caller lists file specs to pick certain entries, those specs are ignored and the whole archive is unpacked. A test call should check every entry's data and CRC, report problems and write nothing. A call with specs should handle only the entries that match a spec, whether it gives the entry's full stored path or just its file name, with wildcards.

Today `Run` reads the directory, lists what is already in the working directory into `FTaken`, and then makes every refusal it can before writing anything. For each entry it calls `CheckName`, rejects absurd sizes, skips names that already exist, and totals the sizes for the free-space check. After that it calls `ExtractEntry` on each entry. That inflates the data, checks the CRC and writes the file. Nothing in this path reads `FParams->Test` or `FParams->FileSpecs`, so a test request writes files and a spec list has no effect. The header comment claims the library never replaces files and never writes outside the working directory. I want to keep those promises and say plainly that the overwrite and directory-name flags stay unhonoured for that reason, while the test flag and the specs are now honoured.

For test mode, the simplest route is to reuse what `ExtractEntry` already does and stop before any output file exists. I set a `FTestOnly` member from `FParams->Test != 0`. In that mode I inflate into `FBuffer` with the existing `Inflate`, compare `libdeflate_crc32` with `entry.Crc`, and report `UNZIP_ERR_DATA` or `UNZIP_ERR_CRC` the same way real extraction does. A good entry increments `FWrittenCount` and fires the progress callback, and a callback that asks to stop sets `*cancelled`. I could extract to a temporary file and delete it, but that touches the disk for no gain and would break the promise about partial files. Since nothing is written in test mode, the "File exists already" refusal and the free-space check make no sense. Both checks in `Run` and the one in `ExtractEntry` become conditional on not testing. `CheckName` and the absurd-size rejection still run, so a test reports the same name and size refusals a real run would.

For specs, I copy each non-null `FileSpec` into a `FSpecs` vector. I guard against a null `FileSpecs` array, and I skip null entries inside it. An empty list means every entry, as it does now. A new `MatchesSpec` normalises backslashes to forward slashes in both the entry name and the spec. It accepts a match on either the whole stored name or the bare name after the last slash, using `platform::MatchesMask`. Matching only the bare name is tempting because output goes by bare name, but callers may reasonably write a path-qualified spec such as `OTHER\*`. Accepting both forms covers both habits. Whether `MatchesMask` ignores case needs a look, because `OTHER\*` has to match `other/c.bin`.

The filter must run before `CheckName` in the pre-pass. An unselected entry is marked `Skip` and never examined. Otherwise a bad name in an entry the caller did not ask for would produce messages or abort the whole call. Skipped entries also stay out of the size total, so the disk-space check only counts what will actually be written.

The test harness needs a way to set fields in `TUnzipParams`. An optional tweak callback on `Run(const std::string&)` does that without disturbing the existing tests.

The tests should pin down the following. A test-flag run over one good entry and one entry with a wrong CRC returns 1, reports exactly one problem with `UNZIP_ERR_CRC`, and leaves nothing in the output directory. A spec run with `*.dat` and `OTHER\*` over `roms/a.bin`, `roms/b.dat` and `other/c.bin` returns 2, writes `b.dat` and `c.bin`, and does not write `a.bin`. Together these cover bare-name wildcards, whole-path specs with backslashes and upper case, and exclusion.